The songbook page's search does not find the songs that the song list's own filter finds. Today it only ANDs the words of the query and ignores the case of letters. A guest who types a reading in hiragana, half-width katakana, full-width letters and digits, or a number with or without its hyphen gets nothing, while the list on the machine finds the song. The page should match exactly as the list's filter does, and search numbers for the room's own machine. It must still keep voiced and unvoiced sounds apart. Until matching is possible, searches should keep answering 503.

Right now the server is handed only the catalogue through `SetCatalogue(catalogue)`, and its search works on that raw data. The fixture pins down that the words of a query are ANDed and that letter case is ignored, and nothing more. The list's filter does much more folding: readings, kana and width, and numbers without their hyphens. So the two disagree, and a guest on the page misses songs the operator can see.

I don't want to write a second set of folding rules inside the server. Two copies would drift apart. The folded search data the list uses already exists as its own structure built from a catalogue. The server should take that same index next to the catalogue, so `SetCatalogue` gets a second argument. Building the index inside the server on every query would cost too much. Building it inside the server once at load would still duplicate work the application already does. Passing the shared, immutable `shared_ptr<const ...>` keeps it cheap and read-only across request threads.

The index probably comes ready a little after the catalogue, since it is built from it. That opens a window where the catalogue is set but the index is not. In that window search has nothing sound to match against, so it should answer 503, just as it does before any catalogue is loaded. Answering 200 with half-folded results would be worse. The existing 503 test should grow a step: catalogue with a null index gives 503, and both together give 200. Resetting to nothing becomes `SetCatalogue(nullptr, nullptr)`.

The numbers are the subtle part. A song has a number per machine, and the room, chosen through its token, decides which machine's numbers a query is checked against. The same digits can therefore find different songs for the Joysound room and the DAM room. The DAM form is written with a hyphen, and a query should find it both as "1234-56" and as "123456". A full-width space in a full-width query has to act as a word separator just like an ASCII one. Voiced marks must not be folded away: "はやで" must not match a reading "はやて". That guards against over-eager normalisation.

Everything else that calls `SetCatalogue` probably needs the same update. That likely means wherever the application loads the catalogue and builds its index, and that still needs a look. It should hand over the index only once it exists. It should also hand the catalogue and its matching index together, so the server never searches one catalogue through another's index.

For the tests, I'll build the index in the fixture's `SetUp` with `IndexOf(*catalogue)` and keep it as a member beside the catalogue. I'll add a parameterised suite on top of the existing fixture, with a query, a room token and the expected titles in each row. The rows cover hiragana finding a katakana reading, half-width katakana, full-width letters and digits, a number on the room's machine, the DAM number with and without its hyphen, and a voiced sound that must find nothing. Queries are URL-encoded through the existing helper, and cases are named with `CaseName`.